Every library command today runs as a loose task that takes the one library lock itself and builds the page's JSON answer directly. Writes can therefore arrive out of order, reads wait behind writes, and nothing inside the program can call a playlist operation and get back a plain value it can use. The library should work as one service. Changes are applied one at a time, in the order they were asked. Questions are answered separately and do not queue behind writes. Playlist operations return ordinary typed results. The page must see exactly the answers and error messages it sees now.

Each playlist function returns a core::Answer and does all of its database work under library.lock(). That includes the two read-only ones, playlists_list and playlist_tracks. They build a Json array themselves, and playlists_list calls Playlist::to_json on each row. Errors come back as core::Answer::fail with the database message or with the fixed texts kPoisonedLock, kNeedsName or "no such playlist". So the functions are tied to the page's answer format, and reads and writes share a single exclusive lock.

I plan to route library work through a service that has one writing thread for changes and one reading thread for questions. Each message will carry a reply, and the command table will turn the typed result into the page's answer at the edge. For that to work, these functions have to stop producing core::Answer. The alternative would be to keep Answer and wrap it further out, but that keeps JSON-shaped values inside the library and leaves nothing typed for the service's run overloads to pass along. So each function states what it actually yields. playlists_list returns Result<std::vector<Playlist>>, playlist_create returns Result<std::int64_t> (the new id), and playlist_add returns Result<std::uint64_t> (the count added). playlist_tracks returns Result<std::vector<Json>>, because the saved track objects really are opaque JSON. rename, delete and remove return Status, and success is an empty return. Every fail turns into Failure{...} with the same text, so error messages should not change.

The two read functions will take library.read() instead of library.lock(). That is the point of having a separate reading thread. It probably gives a shared or read-only connection, and I still need to confirm that its poisoned() check and its prepare, bind and each_row behave as they do on the locked handle. The writers keep library.lock(). They still release it at the end of their inner scope before calling announce(*app), and that ordering stays as it is.

There are some edge cases to keep in mind. An empty playlist table, or a playlist with no entries, used to answer an explicit empty Json array. Now it gives an empty vector, so the conversion at the edge has to turn that into [] and not null. I also have to check that it turns a Playlist into the same object to_json produced, because the list no longer calls to_json itself. A Status success has to keep answering null, since the header comments promise null for rename, delete and remove. That includes renaming an id that has no playlist, which still succeeds because the UPDATE simply touches no rows. playlist_add still fails on a missing playlist before it inserts anything. It still counts only the rows that INSERT OR IGNORE actually changed.

Beyond this file, the header declarations switch to the new return types and pull in core/result.h, core/json.h and core/app.h in place of core/answer.h. The service needs a run overload for each change and question that forwards to these functions. The command table entries become Runs::Later handlers that post a change or an ask, with a reply that calls answer() on the result. I need to check that answer() has overloads for every T used here, especially std::vector<Playlist> and std::uint64_t.

For tests, I want to pin down a few things. playlists_list on an empty library should yield an empty list, and once a playlist exists each entry should carry its id, name and count. playlist_create should return an id that playlists_list then reports. playlist_add should return the number of tracks actually added and should return zero for duplicates. playlist_add on an unknown id should fail with "no such playlist". A blank name should fail with kNeedsName. playlist_tracks should return the stored objects in position order. At the command level, the page-facing answers should stay identical, including [] for empty lists and null for the Status-returning commands.